Running a query and reading its first row is spelled out by hand in several data-access places: a private helper in the base data-access class, plus inline copies in option storage and in the loggers' user checks. Each copy makes the statement, runs the query and fetches separately. Nothing makes those three steps one unit on the shared connection. I want one shared way to do this that runs the steps together under the connection's lock. It should still let callers tell a failure apart from an empty result, and every current caller should behave as it does today.

Today `CdbAPIBase` has a file-local `FirstRow` that calls `NewStatement`, `ExecuteQuery` and `Fetch` on `m_fbc` and folds everything into a bool. That is enough for `LoadBlobToFile` and `ReadOption`. `StoreOption` and two `CdbLoggers` methods need to know whether the fetch failed or just found no row, so they repeat the sequence inline. They return false early when `ExecuteQuery` fails and then look at the `FetchResult`. So there are three spellings of one operation, and none of them takes the connection lock itself. The loggers take `m_fbc.GetLock()` around the whole thing. Whether the base class callers hold it needs a look.

The code already offers a better home. `CoFBC` owns the lock, the statements and `FetchResult`, so the operation belongs there as a member. It takes a `CThreadSafeAccessor` on `m_lock` and returns `FetchResult`, mapping a failed query to `Failed`. A bool helper would throw away the row/no-row/failed distinction that `StoreOption` needs, so I'm not keeping that shape. The caller still supplies the `Statement` to keep, because the row probably depends on the statement's cursor staying alive. Like before, `NewStatement` can throw, and every caller already sits inside a try block.

Callers keep their exits. The first two return false on anything but `Row`. The rest return false on `Failed` and otherwise branch on `Row`, which matches the old early return after a failed `ExecuteQuery`. The local helper then goes away. Tests should pin three things: a failing query gives `Failed` and not an empty result, a query with no match gives no row, and `StoreOption` still inserts a new name and updates an existing one.